When the trend chart pages back into history, nothing on the chart tells the operator that they are looking at an old page rather than the live window. The chart should show a visible notice of this, with the period it covers. The notice should disappear once F6 returns to live.

Right now the chart view draws its surface, the time and scale labels, and the PV/OP/SV legend in the top-right corner. A history page and the live window look the same apart from the time-axis labels, so a paged-back chart could easily be taken for current data. I'll give the view a caption label. It sits at the top left of the plot area, on the same row as the legend. Its maximum width stops short of the legend's three 36-pixel slots. A light yellow background makes it stand out. It hides itself whenever its text is empty, so the panel only has to set text, or clear it. The header exposes a setter and a getter.

The panel works out the period from the buffer slots that the time axis reads. It skips slots with no date. If nothing is filled, or live refresh is running, or there are no pages, the caption is cleared. The panel needs a reference to the buffers, so its constructor changes too. A test should page back from 1000 records and check the exact caption text against the last time label. It should also check that the caption is hidden before paging back and again after F6.